Working with a large INI document is slow. Every `Get`, `Set` and `Remove` on an `IniDocument` scans all of its lines. Reading or writing a file with thousands of keys therefore costs time proportional to the square of its size.

The project file reader avoids this only by taking a per-section copy of the values through `Values`. That copy duplicates the lookup rules in a second place.

I want single-key reads and writes to stay fast on big documents, so callers can use `Get` directly. The profile rules must not change: names are case-insensitive, the first of a repeated key wins, and new keys go after a section's last key line.

Today `FindKey` walks `lines_` from the top. For each line it compares the section and then the key with `SameName`, a case-insensitive character compare, and it returns the first hit. `Set` calls it. When the key is missing, `Set` walks the lines again to find the first header of the section. It then walks forward from that header and places the new line after the last non-blank line before the next header. Every call is linear, so a file of n keys read or written one key at a time costs about n². `Values` exists only so the project reader can pay one scan per section. It lower-cases key names and keeps the first of a repeated key, which copies the rules into a second form.

I'll keep a lookup table on the document instead. One map goes from the lower-cased "section\nkey" to the line index, and another from the lower-cased section name to its header line. I also record the last header's index. The table is built lazily on the first lookup, so a document that is only parsed and saved never pays for it. Lookups are const, so the table and its flag have to be `mutable`.

Building in file order with `try_emplace` keeps the first of a repeated key and the first header of a repeated section. That is exactly what the old loops did. Lower-casing with `tolower` on unsigned char matches what `SameName` compares.

Keeping the table correct under edits is the delicate part. Appending at the end moves no existing index, so I can add just the new line to the table. Inserting in the middle or erasing shifts every later index, so there I drop the table and let the next lookup rebuild it. To make the common bulk-write case stay on the append path, I handle the section that is last in the file separately. For it I look back from the end over trailing blank lines to the header instead of scanning forward. That gives the same spot the forward scan would, because no header follows. If that spot is the very end, it is a plain append.

A missing section gets its header and key appended, both indexed, and the header becomes the new last header. Writes into earlier sections, and removals, still rebuild. That is acceptable because they are rare in bulk.

One subtlety concerns `header == lastHeader_`. `FindHeader` returns the first header of that name, so a section repeated later in the file correctly falls to the general forward scan.

`Values` then has no reason to exist, so I'll remove it from the class. The project file's `Section` helper will call `doc_.Get` per key, presumably cheap now through `FindKey`. `Line` must return a `std::string` by value, since there is no longer a stored map to point into. The user-data loop will collect strings instead of pointers, and the unused `<unordered_map>` include there can go.

A test should run several changes on one document and check the text once they are all done. It should show that the first of a repeated key is read. It should show that a key added to the last section lands before its trailing blank line. Adding to an earlier section shifts the later lines, and a key in the later section must still be found and replaced in place. A new section should take two appended keys in order. Removing the first of a repeated key should expose the second. The final text should come out exactly, with CR LF line ends.